The converter only has tests against small old Store.mdb files. Real stores often hold thousands of items, and Access then lists a table's pages in separate usage-map pages instead of inline. We need proof that such a large items table converts with every row intact. We also need proof that losing one of those usage-map pages refuses the whole file, leaving the target folder untouched. Otherwise a big store could convert short or fail with no warning, and customers would lose items.

Today the damage test builds its bytes in memory with fx::build_jet4_file and checks that every kind of damage is refused with nothing written. No test gives the reader a table large enough to leave an inline usage map behind. So I can't tell whether the reader follows usage-map pages or quietly stops at the pages an inline map covers. The reader code itself still needs a look for that path. I'll write the test first and let it show whether the reader needs work.

The new test takes inventory(), appends 10,000 items to the first table with ids 100 to 10099 and a 150-character text field, and writes the result with write_checked_fixture. That should be enough pages to force usage-map pages. Conversion must succeed, and report.items must be 10004, which counts the inventory's own items plus the new ones. For damage, the fixture writer puts usage-map pages last. I assert that the last 4096-byte page starts with type byte 0x05, so the test breaks loudly if that layout assumption ever changes. Then I cut that page off. Before converting again, I remove the Store.mdb the first run created. Otherwise the refusal could come from the existing-target rule rather than from the missing page. Afterward the target must be empty.

To keep fixtures consistent, the damage test should also get its bytes from write_checked_fixture and read them back from jet_path_, instead of calling the builder directly. Both tests then damage the same kind of file. Separately, the usage text should tell users that the old Datasheet folder and Store.ini are used as they are and must be copied into DIR by hand.